Fleet commands reach each device through the address text as it is listed, so a device listed by host name is not contacted reliably, and a failed lookup is not reported as a clear per-device result. Each device's name should be resolved once, up front, and SNMP sent to that address. A stopped run should also drop its pending exchanges without running their completions.

Today DeviceLink copies connection.device.address from the FleetDevice straight into every QvSNMPRequest it builds, so the link never learns what the name resolves to. The commands already want a resolved address: the status and upgrade commands start resolving each device before creating its link, and a device whose lookup fails should end with the lookup's reason and never get a link at all. So I am changing the constructor to take a QHostAddress next to the device. I store it as a string in m_address because the request's address field is text, and newRequest uses it in place of the listed text. The port and the SNMP scope still come from the device's connection. Every caller of the constructor has to pass the address, so any other command building a DeviceLink needs a look.

I am also adding abandon(), which calls Abandon on each request in m_requests, so a run told to stop can drop the exchanges that are still under way and none of their Done callbacks runs later. A test should check three things: a link built with a resolved IP sends to that IP even when the device is listed by name, a lookup that fails ends as a failed outcome and creates no link, and after abandon() no completion fires.